The benchmark setup calls the database's Commit and ignores what it returns. If storing the seeded list entries or held items fails, the bench keeps running against missing data and reports misleading numbers. The setup should stop loudly when its data cannot be stored.

Two places in this bench file call db.Commit() and drop the result. AddEntries inserts numbered entries into ListItems. The rename-held-entry row adds a "Bench Room" location and points a number of Items at it. Elsewhere Commit is being marked [[nodiscard]], because a failed commit leaves the transaction open and the caller must handle it. So these two calls would now warn, and they also hide a real failure. A bench that runs on data that was never stored times the wrong thing and does not say so.

In application code the usual answer is a shared helper that shows the error and rolls back. That dialog-based reporting is wrong for a bench: there is no user to read it, and the run must not go on. I use qFatal with a message naming what could not be stored, entries in one case and items in the other. That aborts the setup outright. There is no rollback, since the process ends. Nothing else in this file needs to change. A check would confirm that the bench still builds with the nodiscard warning and runs as before when the commits succeed.